When an exec request times out, the command is stopped only when its child handle is dropped, and that drop probably kills and reaps the process synchronously, stalling the thread that runs the event loop and every other task on it. The same thing happens when writing the input or reading the output fails while the command is still running. A timed-out or failed exec should still stop the command and reap it, but the waiting should be asynchronous, so other sandboxes and connections on the same executor keep making progress. Commands that exit normally should not be touched.

Today `ProcessBackend::exec` has two paths. Without `timeout_secs` it simply awaits `collect` and returns. With a time-out it races `collect` against `sleep_for(timer)`. If the timer wins, it returns a `timed_out` result with `kKilledExitCode`, and a comment notes that the child "is dropped here and so killed". So cleanup depends on the `OwnedChild` destructor, which probably kills and then waits in blocking fashion. The same drop also happens on the no-time-out path when `collect` returns an error partway through a write or read, with the command possibly still alive.

The file already has `kill_and_wait`, which sends SIGKILL and then uses `async_wait` on the coroutine's executor. I plan to restructure `exec` so both branches fill in a single `SandboxResult<ExecResult>` instead of returning early. After that, I move `spawned->child` into an optional and always await `kill_and_wait` before returning. That gives one cleanup point for time-outs, failed writes and failed reads. I prefer this to making the destructor smarter, because a destructor cannot await. It also beats calling `kill_and_wait` only in the time-out branch, which would miss the failed-I/O cases.

Calling it on every path means `kill_and_wait` must do nothing when there is nothing to kill. After a normal exit, `collect` has presumably already reaped the child. Sending SIGKILL to a collected pid could hit an unrelated process that reused the number, and waiting again would fail. So the guard also returns early when `pid() <= 0` or `collected()` is true, as well as on an empty optional. I should check that `collect` actually marks the child collected on success, and that nothing else relies on the drop-time kill.

A test should time out a command that neither reads stdin nor exits. It should check that the result comes back with `timed_out` and `kKilledExitCode`, that the process is gone and reaped, and that another coroutine on the same single-threaded executor keeps running meanwhile. A second test should confirm that a normally exiting command keeps its real exit code and output. The test helpers will probably need to wait on peer events asynchronously as well, so the tests themselves do not block the executor they are checking.